Clicking or moving over an object in a report preview can crash or corrupt memory. The caller's handlers that run on the way (the page change a link causes, the preview click, the mouse-over notice) may delete the report, delete or release the preview's window, or give the report new pages. The code goes on using the report, these pages, the clicked page, the drill-down group header and the preview after that. It must stop cleanly once any of them has gone and still work when nothing went. Sanitizer runs should show no freed memory being touched.

Today `ObjectOver` walks the page's objects from the top down. On a click over a view that is not a drill-down group, it follows the view's URL inline. An '@' link calls `preview->SetPageNo`, a '#' link finds an anchor and calls `SetPosition`, and anything else goes to `ShellOpenOrTell`. Then it calls `ClickObject` and breaks out of the loop. If a drill-down header was hit, it then toggles `drill->DrillName` in `report->DrillState()` and calls `preview->RefreshReport()`. `ClickObject` runs `DoPreviewClick`, and a scope-exit guard stores the page back through `ModifyPage` and invalidates `report->Preview()`.

Each of those steps can reach caller code. `SetPageNo` ends in `OnPageChanged`, and the click and mouse-over handlers run directly. Any of them may delete the report, which takes these pages with it. It may also free the preview's window, or change the report's pages so that the page and its header are freed. After that the guard in `ClickObject` reads `report->RunningOperation()` on a dead report, the loop's `break` leads to more reads of `report`, `drill->DrillName` reads a component of a page that may be gone, and `preview` may be dangling.

I'll watch the report with `rtl::TFreeWatch`. A small `stays` check says the report is still there and `report->PreviewPages()` is still `this`. That second test covers the report being given other pages. `ClickObject` will return that answer. Its guard will check `stays()` before touching anything. I'll call `store.Run()` explicitly so that the store happens before the answer is taken, while the guard still stores on a raise, as its comment promises. I'll pull the link following out into `FollowLink` so the click path reads as two steps, each followed by a check. Both it and `ClickObject` get declarations in the header, with comments saying what may be freed.

The drill name is copied into a `std::string` when the header is found, and again just before the mouse-over handler. The toggle afterwards then reads no page object. For the refresh, I'll ask `report->Preview()` again rather than trusting the pointer taken at the start. A watch on the preview would work too. Asking the report, though, also covers a preview that was swapped out, and the report is known to be alive at that point. After the loop, one `stays()` check covers the mouse-over path, which breaks without checking. I won't defer the handlers through posted messages. That would change when callers hear of clicks and page changes.

The preview side needs the same care, because `SetPageNo` itself can free the control partway through. That calls for its own watches in the page change, the scroll, the layout and `Init`, and in the outline click. `ObjectOver` still does not use `preview` after `FollowLink`, and I need to look at whether anything else held across these calls does. A window that is only released is freed at the next pump, not during the call. That case should just keep working, and `stays()` should stay true for it.

A test should put the preview on its own window, linked to a report another window owns. At the 1st, 2nd, 3rd and last call of each handler, it should run a handler that deletes the preview's window, releases it, or deletes the report. It should sweep clicks and moves over the workspace, as well as runs, refreshes, prints, exports and page changes. Run under the sanitizers, it must show nothing freed being touched, and whatever survives must still work.